One test of the generated VB.NET has its own private logic for failing or skipping when no .NET SDK is present. It also has its own code for keeping the build folder when QUILLMERE_COMPILE_KEEP=1 is set. Other compile tests should behave the same way under QUILLMERE_COMPILE_REQUIRED and QUILLMERE_COMPILE_KEEP, without copying that code.

Right now the test file defines compileRequired() as a file-local helper that checks QUILLMERE_COMPILE_REQUIRED == 1. Its init() makes a QTemporaryDir by hand, and when QUILLMERE_COMPILE_KEEP == 1 it turns off auto-removal and logs "kept in" with the path. Any other test that builds with dotnet would have to repeat both pieces, and the copies could drift apart. The shared vbbuild header already offers dotnetProgram(), so these two helpers belong there next to it.

I will declare compileRequired() and a groupFolder() that returns std::unique_ptr<QTemporaryDir>, which means adding the QTemporaryDir and <memory> includes. I only disable auto-removal when the folder is valid, so an invalid folder is never reported as kept. The caller still checks isValid() itself, and the test keeps its QVERIFY. The existing test then calls vbbuild::compileRequired() and vbbuild::groupFolder(). A check should confirm that the folder is deleted by default and stays when QUILLMERE_COMPILE_KEEP=1 is set.